Some rows carry a range that only makes sense in certain entries. For example, a tone value is meaningless when the entry's other fields say the tone is unused. Today every value is tested against its row's range regardless of the rest of the entry. So an entry whose unused tone holds something like 0.0 is rejected when it is unpacked, taken, set or checked, even though the radio accepts it.

I want a row's range to be skipped when the entry's other fields say it does not apply. The value must still fit its bits. Where no entry is known, such as checking one field alone, the range should still be tested.

Right now `check_value` takes only the row, the text and the block base. For the numeric codecs (Unsigned, Capped, Signed, Scaled) it calls `encode(row, text, row.ranges)`. For Custom it runs the custom check and then `row.ranges->check` on the parsed number. The same check runs from `unpack`, `check_entry`, both overloads of `take`, `set_field` and the single-field `check`. None of them can see the entry, so a range is applied the same way to every entry.

The cause is that the range decision sits on the row alone, with no access to the neighbouring fields. I could give such rows a Custom codec that inspects the entry. But custom checks only get the text, the row and the base, and a codec swap would also change how the value is encoded. A per-row predicate over the entry is narrower. I'll add an `EntryCondition` (a plain function pointer taking a `FieldList`) as `tested_when` on `FieldDesc`, defaulting to nullptr, which means always tested. `check_value` then takes an optional `const FieldList*`. When both the predicate and the entry are present and the predicate says no, it swaps in a null range table. Passing a null range to `encode` should still reject a value that does not fit the row's width, which is exactly what I want: no range and no step, but bits still enforced. For Custom rows only the range step is dropped, and the custom check itself still runs. Choice and Text codecs never used ranges, so they are untouched.

The subtle part is which entry each caller can offer. In `unpack` the fields are decoded row by row into `decoded`, so the predicate sees only the fields before the row. The same holds for the copying `take`, which builds `taken` in row order. I'll document that a condition should read only fields that stand earlier in the table. The moving `take` checks against `given`, which already holds every field, so any field is visible there. `check_entry` has the whole entry. `set_field` passes the current entry on the fast path, or `work` after `on_set` has run. Either way it sees the entry's other fields as they will stand. The single-field `check` has no entry, so a conditional row is tested there. I'll say so in the header comment on `check`.

Edge cases to keep in mind: a predicate must cope with its controlling field being absent. In a test I would treat an absent field as tested, to stay conservative. Also, setting the controlling field later, for example switching the tone from unused to used while it holds 0.0, runs only that field's own check (and `check_picked` when the row has an `on_set` or picks labels), not a re-test of the dependent row. That is probably worth a look, but it is outside this step.

Beyond the header additions, every caller has to pass its entry. The default argument keeps any other call site compiling, with the old always-tested behaviour.

The test should use a two-row layout: a Choice "used"/"unused" at id 1 before a Scaled tone at id 372 that has the generic ranges and the predicate. It should pin down several things. Unpacking a 0.0 tone fails when the byte says "used" and passes when it says "unused". A `take` with the fields out of order and "unused" passes. A lone `check` of 0.0 fails. `set_field` of 0.0 fails on the defaults, then succeeds after setting "unused". A value too large for the two bytes still fails, and `check_entry` on the result passes.